The startup benchmark that fills the drawings list is too easy to fool. It writes the drawings history once and then reads that same file on every iteration. Its check covers only the entry count, three labels, the current index, and whether the status text is non-empty. An implementation that kept the history from an earlier reading, or showed a stale or wrong current drawing, would still pass. I want every iteration to face a history it has not seen before. The check should also confirm that the last drawing is current, in both the status text and the current drawing's numbers.

Today `MakeProgramFolder` creates the three folders and, in the same step, writes `lines` drawings into Drawings/Delaware_Midday_Pick-4.dat. Each line is a label built from the line index and a base year of 1990, followed by four digits taken from the index. `LabelOf` repeats the label formula on its own for the check. Inside `BM_Startup` the file is written once, before the loop. The per-iteration setup only empties the combo box and the status glyph. The check then compares the count, the labels at lines 0, lines/2 and lines-1, the current index, and whether `RzGlyphStatus1` holds any text at all.

That leaves two gaps. First, the file never changes between iterations, so a fill that caches the parsed history, or skips reading when nothing seems to have changed, passes every check while timing something other than a real read. Second, the check never confirms what the current drawing is. Any text in the status glyph satisfies it, and `g_vCurrentDrawing` is never inspected.

My plan is to model the history as a small value, `History`, that holds `lines` and `firstYear`. It produces the label, the numbers and the numbers as text for any line. The writer and the checker then derive everything from the same source instead of duplicating the formula. Both the year in the label and the digits come from `line + firstYear` or `firstYear + line / 336`. Raising `firstYear` by one therefore changes every label and every number set, so two histories of the same length differ on every line. Writing the file becomes its own `WriteHistory`, which truncates the file first. `MakeProgramFolder` is left to lay out only the folders.

In the loop's setup step I empty the list and the status glyph, and now also clear `g_vCurrentDrawing`. Then I raise `history.firstYear` and rewrite the file. This I/O sits in setup, probably outside the timed part given how `RunCheckedLoop` separates its lambdas, so the timing still measures only the `Fill` member. The check takes the `History` rather than `benchmark::State`, because the expected values now depend on the year, which changes every iteration.

For the current drawing, I build the expected tail "label - numbers" and require the status text to end with it. I match on the ending because I can't be sure what prefix the window puts before it, so I don't want to assert one. I also require `g_vCurrentDrawing` to equal `Numbers(lines - 1)`. Clearing that vector in setup matters: without it, a value left from the previous iteration could sit there. Since the year changes each time it would probably fail the comparison anyway, but clearing it keeps the check honest.

Edge cases are mostly about the digits. Numbers are taken modulo 10 at each place of `line + firstYear`, and with years near 1990 the thousands digit is 1 or 2 rather than the index-derived digits used before. That's fine as long as the check uses the same formula. Labels still roll over their year every 336 lines. What the benchmark must pin down is that each iteration's list matches the freshly written history: the count, the sampled labels, the current index, the status text ending, and the current numbers. A fill that reuses an earlier reading then fails on the very next iteration.